The report runner has two problems. First, nearly every report source file carries its own ASCII upper-casing or case-insensitive comparison helper. These copies could drift apart, and dataset, field, variable and function names must match without regard to case in the same way everywhere. Second, the data sources the runner opens for a report are closed by hand on each path. A failure partway through preparation, or a failure while closing one source, can leave the others open or hide the error that actually stopped the run. Every source should be closed however the run ends, and the first error should be the one reported.

Right now `runMaster` holds each data source in a small `Source` wrapper. The wrapper has a `close()` method but nothing calls it automatically. The master source is created outside a try block. The detail sources are created inside it, and the catch-all closes the details, then the master, and rethrows. The normal path ends with the same two closing steps. This has gaps. If a detail's `close()` throws inside the catch, the remaining details and the master are never closed, and the close error replaces the one that ended the run. The same thing happens on the normal path: if one detail fails to close, the master stays open. Also, if `push_back` itself throws while a detail is being built, that detail's source is dropped without being closed.

I want the wrapper to do the closing itself. Its destructor calls `close()` and swallows anything that call throws, because closing only releases rows and the error worth reporting is the one already in flight. That lets the try/catch go, so the loop body moves out one level with no change in behaviour. I keep the explicit closes at the end of the normal path so that a close failure on a successful run still surfaces. I need to check whether `DataSource::close()` tolerates a second call, since the destructor calls it again after those explicit closes. The memory data set keeps an open flag, so it probably does, but every other provider needs a look. If any of them isn't safe to close twice, the wrapper should drop its pointer after closing.

The wrapper sits in a `std::vector<Source>`, so it has to be movable. I give it a defaulted `noexcept` move constructor so that reallocation moves the elements instead of trying to copy them. A moved-from wrapper holds a null pointer, so its destructor does nothing. I delete move assignment because nothing needs it and a defaulted one would drop the old source without closing it. The constructor becomes explicit and takes the `unique_ptr`, so the master is built with parentheses and the details with `emplace_back`.

The case folding repeats the same ASCII loop in the runner, the function table, the memory data set, the expression parser and the value code. I replace all of these with `text::toUpper` and `text::iequals` from the shared text header. The semantics have to stay exactly ASCII-only. Names with accented letters must keep matching as they do now, and keys stored upper-cased in maps must still agree with the lookups. I need to confirm that the shared helpers fold only a to z and leave other bytes alone. Where the old code upper-cased both sides just to compare them, as in the link-parameter match and the memory filter, `iequals` says what is meant without building two strings. In `Value::toBoolean` it replaces the local comparison against C strings.

The expression parser also changes which exception it throws for bad syntax, from `TemplateError` to `ExpressionError`. Callers that catch the old type probably need checking to see whether they should catch the new one as well. That change isn't part of this file, though.

Tests should cover several things. If a detail data source fails to open, or the master fails midway through its rows, every source that was created gets closed, and the error reported is the original one. If one source throws from `close()` during such a failure, the others are still closed and the original error survives. On a successful run, each source is closed and its close is harmless when repeated. Dataset, field, link-parameter and function names still match regardless of ASCII case.